The client has two separate ways of pinging the instrument. The public server ping makes its own blocking call and turns any exception into a failure. The receive thread's idle ping goes through an asynchronous call and can give up waiting as soon as the receive loop is asked to end. Because the two paths are separate, they can drift apart in how they build the request and in what counts as an answer. I want one ping path for both. The idle ping must still stop waiting at once when the loop ends, and the server ping must keep its true/false result.

Today `PingServer` takes the session from `GetSession`, builds a `ClientPingRequest` with `client_id`, and calls `client_service->Ping` synchronously. It returns true on return and false on any exception or when there is no session. `PingWhileLoopRuns` takes a token from `loop_stop` under `connection_lock`, sends the ping with a completion that fills a shared answer, and waits on `answer->arrived` with that token. It returns `kLoopEnding` if the token is requested first; otherwise it returns `kAnswered` or `kFailed`. The only real difference between the two is whether anything can cut the wait short.

So I want a single `Ping(deadline_ms, stop_token)` that holds the asynchronous body and waits on whatever token it is given. Taking the loop's token becomes a small `LoopEnding()` helper, and `PollOnce` passes `LoopEnding()`. `PingServer` passes a default-constructed token. That token has no stop state, so the wait runs until the completion arrives, and `PingServer` returns whether the outcome is `kAnswered`. I could instead have `PingServer` call the loop-bound ping directly, but then a caller outside the receive thread would lose its ping whenever the loop happened to be stopping. Letting the caller choose the token keeps both behaviours with one body. The early-exit outcome no longer refers to the loop, so `kLoopEnding` becomes `kEnded`, and the header comment moves to the new function.

The missing-session case still gives false, because it maps to `kFailed`. I still need to check that every error the blocking call used to throw reaches the completion as "not answered"; otherwise `PingServer` could wait or report wrongly. Separately, `StartConnection` now renews `loop_stop` inside the same `abandon_connect`-guarded block that marks the connection open, and resets `idle_polls` on entry. That probably matters here so that a token from `LoopEnding` always belongs to the current connection. Tests should check that `PingServer` returns true on an answer and false with no session or on a failed call. They should also check that an idle ping returns promptly with `kEnded` once `loop_stop` is requested, making `PollOnce` return false. Finally, they should check that requesting the loop to stop does not cut short a `PingServer` call.